The WavWriter tests carry their own small RIFF chunk walker to find the `fmt `, `fact` and `data` chunks, and the header test checks fields one by one: tag, channels, rates, block align, cbSize, mask and the GUID tail. That duplicates parsing logic in the tests, and any byte the checks do not name could be wrong without a failure. The tests should compare the whole written header, byte for byte, with one built independently from the shared test helpers. They should also check the exact file length, including the pad byte after odd-sized data.

Today every writer test that reads samples back calls `chunk_body`, a loop that starts at offset 12, reads each chunk's id and size, and skips the body plus a pad byte until it finds the id it wants. The Header test uses the same walker for `fmt `, `fact` and `data` and then asserts a dozen fields at fixed offsets from the fmt body. It compares only the last 16 bytes of the extensible block against the `testing::extensible` helper. It never compares the written bytes as a whole, so field order and anything between the named offsets are checked only indirectly. The walker is also a second, test-only RIFF parser, and it can drift from the one the shared helpers imply.

The shared helpers can already build a file: `testing::fmt`, `testing::chunk`, `testing::riff`, `testing::ints` and `testing::extensible`. The decoder tests use them to make inputs. I want the Header test to build the expected header with them: a `fmt ` chunk from the case's fmt body, a `fact` chunk holding the frame count 3 as four bytes when the case expects one, and a `data` chunk header with the data size. I then compare that string with the start of the written file. Each HeaderCase then carries the whole fmt body instead of loose tag, size, sub-tag and mask fields. The extensible cases need a channel mask, so `extensible` gains a mask argument that defaults to 0, and its existing callers keep building what they built before. Float without extensible gets a fmt with two zero bytes of cbSize, which gives the 18-byte fmt.

Two details need care. The RIFF size in bytes 4 to 8 counts the data and the pad, which the expected header string cannot know. So I check that field separately as `b.size() - 8` and then copy it into the expected string before comparing. The data chunk is expected to carry its real size even though the expected string has no body, so `testing::chunk` probably takes an explicit declared size; I need to confirm how it is called. With three frames, 8-bit and 24-bit mono data are odd-sized. The total length must equal the header length plus data bytes plus `data_bytes % 2`.

With the header pinned byte for byte, the other tests no longer need to parse anything. They can find the samples at `WavWriter::header_bytes(spec)`, through a small `data_at` helper. This would be circular if nothing checked `header_bytes` independently. The Header test covers that by asserting that the independently built header's length equals `header_bytes` for every spec in the suite. I prefer this to keeping the walker, because the walker only restates what the header comparison now proves.

Dropping the walker changes the size checks: they now read the file tail, `b.size() - d`, instead of the declared data size, so the pad byte counts. In StoredValue one sample of 8 or 24 bits is odd, so the expected length is bits/8 plus one, and for 16 and 32 bits it is bits/8. The 256-byte eight-bit round trip is even and stays at 256. The streaming test's 24-bit mono output is expected to carry a single trailing pad byte, so its length is three bytes per sample plus one. Its sample loop is unchanged.

The expected values have to stay independent: the speaker masks 0x4, 0x3F, 0x7 and 0x63F, a mask of 0 for 12 channels, sub-format 1 for integer and 3 for float, and the fact chunk everywhere except plain PCM. Byte-exact comparison then catches any stray or misordered byte in the header, and the length check catches a missing or extra pad.